A message-type search walks every block through a per-block walk call, one block at a time. This gains nothing from the batched planning the other passes are moving to. The search pass should walk the demo the same way the other walkers do, with unchanged output and the same early stop when the data ends, so that searches over long demos are faster.

SearchDemo builds a mode from the message type with Keeps::kNothing. It then loops over blocks 0 up to count minus 2 and calls WalkBlock for each one, returning as soon as a walk reports dataEnded. A free WalkBlock call knows nothing of its neighbours. It cannot step through several blocks side by side, which is what the planning across a batch of blocks relies on. The clean and camera passes are moving to a BlockWalker built once per pass and asked to Walk(i) or WalkToAnswer(i). The search should do the same. I construct the walker once, outside the loop, so that its plan carries from block to block. A search mode is not in show mode and does not keep every update, so it counts as plannable.

The clean and camera passes give the walker an end bound. Here I probably leave that argument at its default, because the loop runs to count minus 1. I still need to check that the default bound covers those blocks. A test should walk several blocks in one pass and compare the result with a parser-by-parser walk. It should pin down that each searched type reports the same positions, and that the walk stops at the same point when the data runs out.